The Windows console test that checks non-ASCII lines (umlauts, a check mark, Japanese text) reach the console as their characters only runs when standard output is already a console. When the test run's output goes to a pipe or a file, as it usually does outside an interactive terminal, the test skips itself, and the check quietly never happens. The test should run wherever the suite runs. It should give the process a console of its own when it has none, as a player's launcher started from a command prompt would have, and fail loudly if no console can be had.

Right now the test asks GetConsoleMode on the standard output handle and calls GTEST_SKIP when that fails. The comment counts on scripts/test-windows.sh running the tests on a terminal so that Wine supplies a console. Any piped or redirected run therefore reports a skip instead of a result, and the UTF-8 console output path goes untested. I want the test to supply its own console rather than depend on how it was launched.

I'll wrap this in a small RAII type scoped to the test. If standard output is already a console, it uses that handle and changes nothing. Otherwise it calls AllocConsole. That call fails when the process already has a console but stdout is redirected, and that is fine, because opening CONOUT$ with read/write access and shared read/write still reaches the attached console either way. If the opened handle answers GetConsoleMode, I install it with SetStdHandle so that writeLine, which probably writes through GetStdHandle, lands there. The destructor puts back the previous handle and closes the one it opened. I don't call FreeConsole, and that probably doesn't matter within a test process. The type is non-copyable so the handle can't be closed twice. console() returns null when nothing worked.

The skip becomes ASSERT_NE on that handle, so a run that cannot get a console fails instead of passing silently. The rest of the test stays as it is: it reads GetConsoleOutputCP, writes each sample, and compares rows read back through consoleRow. The opened handle has GENERIC_READ, and the row reading likely needs that. It's worth checking under both Wine and Windows, with the run piped, that the rows still compare equal.